When a setup build writes into a folder that already holds a setup, and the author has agreed to replace it, a build that fails part way or is cancelled can leave the folder wrecked. This happens when a write fails, for example on a full disk. The build deletes only the files it newly created. Files it overwrote, such as the old Book.ini, pieces and external images, stay half-written or changed. A build that does not finish should leave the folder exactly as it was, with replaced files back byte for byte. A build that finishes should leave no leftovers.

Today the builder keeps two lists, created_files_ and created_dirs_. Track adds a path only when it does not exist yet. RemoveCreated deletes those files in reverse order, skipping anything that is a directory, and then removes the created folders in reverse, which works only when they are empty. An existing file that gets overwritten is never recorded at all. A Failed or Cancelled build after the author accepted replacement therefore loses the old content. Track also cannot fail, so CopyTracked, WriteFileTracked, CopyStreamTracked and Split never learn about any problem with it.

I want the bookkeeping to live in one place that can also be handed to copyImagesPub, because external images are written outside the builder's own helpers. So I am replacing both vectors with a TFolderChanges member. It records folders made and, before each write, moves any old file aside to be restored later. Track becomes bool and fills a TCopyFailure when the move-aside fails, and every caller now checks it. Split returns TSplit::WriteFailed in that case. RemoveCreated becomes UndoChanges, which calls changes_.Undo(). copyImagesPub gets an optional TFolderChanges pointer. It records the images folder only if that folder did not exist before, and it calls BeforeWrite before copying each image. The header comment on TSetupResult should state the guarantee for Failed, Cancelled and Stopped. Whether Stopped paths and the success path discard the set-aside copies still needs a look, along with the other call sites of copyImagesPub.

Tests should start from a folder that already holds a setup. Failed on a full disk, with the viewer compressed and uncompressed, failing at an external image, and cancelled part way should each leave identical bytes and no extra files, hidden ones included. A finished build should leave only its own files, with no old file hidden beside them.